Scale calibration at build time projects the sample rows with its own dot-product loop, not the projection routine that coding and the installation of caller bases use. The two paths could drift apart, so one row and basis might calibrate and code inconsistently. Calibration should go through the same shared projection and calibration steps, so both tables get identical scales and bits.

Right now calibrate_scales carries a local lambda that dots each widened, optionally normalised sample row against every basis row with kernels::dot_blocked8 and raises a per-coordinate maximum. Coding instead goes through project_row in the shared row-projection header. If the two ever compute projections differently, the scales will not match the codes. When installing a caller basis, the same calibration would have to be written a third time. So I move the max-tracking and the maxima-to-scale step into that header as small helpers beside project_row and store_codes. calibrate_scales then projects with project_row into one buffer sized for max(s1, s2) and feeds it to them. P2 is still skipped when s2 is 0. A NaN projection still never raises a maximum, because the comparison is strictly greater, just as before. The includes of kernels.h and int8_codes.h make way for the row-projection header.

While I am there, store_codes computes the unclamped code twice, once for the code and once for the clamp check. I split the int8 helpers so it computes the code once, clamps it, and tests the range on that same value. A test should check that store_codes' clamp flag agrees with int8_code_clamps, including for NaN and huge quotients. It should also check that calibrated scales are unchanged for a fixed sample.